Several lines in the simulator's TCP server source run past the column limit the rest of the code now follows. These are the loopback refusal message, the TcpServer constructor's initializer list and the server creation call in startTcpProcessors. They should be wrapped to fit so the file matches its neighbours and a formatter run leaves it alone. Behaviour, messages and signatures stay exactly as they are.

The simulator sources are being brought to one line width. The same rewrapping is happening in the pty bus, the header's startTcpProcessors declaration and the processor tests. In this file three spots overflow. The first is the throw in loopbackOctets that rejects non-127 addresses and concatenates the address into a long explanatory string. The second is the TcpServer constructor's member initializer list for station_, log_ and address_. The third is the make_unique<TcpServer> call inside startTcpProcessors, which builds a Station from Processor(id) and passes address, the shared port and log. I split each at a natural boundary. The message breaks at the concatenation operator, the initializer list before address_, and the call before address. The continuation lines are aligned the way the formatter expects.

This is purely layout. The refusal text has to come out byte for byte identical, because a test may well match on it, and the initializer order stays station_, log_, address_. No test needs to change. The useful checks are that the build and the existing tests still pass, and that running the formatter over the file produces no further edits.